The emitter's drawing passes count leaves and triangles into program-wide counters, and they always draw the one global parameter set and random table. Because of that, two trees can't be drawn independently, and tests and benchmarks share hidden state. The passes should draw a tree the caller passes in and record the counts on that tree.

Today this file defines the globals ZaehlerBlaetter and ZaehlerDreiecke, plus three convenience overloads of HolzAusgeben, LaubAusgeben and BaumAusgeben. Each overload makes its own Emissionszustand and runs the full pass on the global ParameterSatz and Zufallstabelle. They update the globals differently: HolzAusgeben adds its triangles, LaubAusgeben sets the leaves and adds its triangles, and BaumAusgeben sets both. The real passes already take the state, the set and the table as arguments and return Durchgangszahlen, so the globals are only bookkeeping for these wrappers. I drop the wrappers and the globals from this file and its header. Tree-taking versions then live alongside a working-tree type that owns Satz, Zufallstabelle and the two counters, so callers write HolzAusgeben(aus, baum) and read baum.ZaehlerDreiecke.

I keep the accumulate-versus-set semantics unchanged. The leaf-pass test runs wood and then leaves, and it expects the triangle total to include both. Every call site has to move over: the emitter tests, the mesh-cache tests that now pass baum.Satz and baum.Zufallstabelle to NetzBauen, and the benchmarks, which get a static tree and leaf of their own. The existing count tests, such as 64 leaves and the triangle totals, should pin down the same numbers read off the tree.